The main window has no Edit menu, and the usual keyboard keys do nothing. Users cannot copy the current position as FEN or the game as PGN to the clipboard, and they cannot paste a position or game back in. Ctrl+Z does not take back a move. "Salva posizione(.fen)" sits greyed out in the first menu and cannot be used. The window should gain an Edit menu placed right after the program's own menu, with copy and paste. Undo should take back a move, and saving the position as FEN should work. These are the basic moves people expect from any desktop program.

Today createMenus builds six top-level menus. The first is the program menu titled "Zefiran3D" and the last is the Info entry. Salvaposizionefen1 is created and then disabled straight away, with no handler connected. ripetimossa1 has no shortcut, and there is no clipboard action anywhere. The window tests check for exactly six menu bar entries and for Info1 at index 5, and they expect the save-position action to be disabled.

I will add the edit menu straight after Zefiran1 and before Visualizza1, so it sits at index 1 and Info moves to index 6. It gets copy-FEN, copy-PGN and paste actions. Copy-FEN takes QKeySequence::Copy and paste takes QKeySequence::Paste. ripetimossa1 takes QKeySequence::Undo and gets its click connected. I use the standard key sequences rather than fixed key combinations so the platform picks the right keys. I will remove the setEnabled(false) call on Salvaposizionefen1 and connect it to a handler. The handlers go through the game controller. Paste has to tell FEN from PGN and ignore clipboard text that is neither, which still needs a careful look.

For the tests, MenusCarryTheCaptionsOfEachLanguage should check seven bar entries. It should check that entry 1 carries the translated M_EDIT caption, so the language tables need that key, and that Info1 is now at index 6. StartsAsTheDesignedWindow should expect Salvaposizionefen1 to be enabled. The other tests that check menu position or enabled state should be looked at again.